Today the client keeps nothing of the server's own clock. Rules that weigh time gaps, such as across a suspend or a paused virtual machine, only have local clocks, and those can skip or stop. Each successful server call should also record the Date from the service's answer. It should be unset when the answer carries no readable Date.

Right now CurlAtlSoapClient::SendRequest clears errorText_, runs the transfer, sets failure_ to None on success, and hands the reply bytes to responseStream_. The response headers are dropped. A Date header is the one clock that keeps counting while this machine's steady clock stops or its wall clock is wrong. So I keep it on the transport. It is reset at the start of each send next to errorText_, so a failed send never reports a stale date. It is filled in only after a transfer that succeeded. I read it with curl_easy_header, taking the first CURLH_HEADER instance (0) of the last request (-1), and parse it with curl_getdate. A missing header, a null value, or a non-positive result leaves it empty. I don't parse it myself, since curl already knows the HTTP date formats.

The header declares the optional member and a getter. The call layer copies that value into a thread-local so callers can read it afterwards. The row-version path that makes its own proxy probably needs a look so it sets the date too. Tests should have the fake server send a Date line that runs ahead of the real time. They should then check that a suspend or pause shows up in the reported date, and that the date is empty when the server sends no Date.